When no control on a setup page has focus, turning the jog dial sends focus to the page's first row, just as an arrow key does. On the network status page, a jog turn should instead land on Refresh, the button the jog is meant to work. Arrow keys should keep going to the list.

Today TSetupPage::evtKeydown falls back to control(m_params.firstRow) whenever a key finds no next control. It treats jog and arrow keys the same way. On the status page firstRow is R_CLIENTS, a list, so the first jog turn lands somewhere a jog has nothing to do. I am adding a per-page jog fallback row to the page params with a default of -1, meaning "use firstRow". That way no page changes unless it opts in. Only KEY_JOG_LEFT and KEY_JOG_RIGHT use it, and only when the value is 0 or more. The status page sets it to R_REFRESH. The addr and port pages set it to R_DHCP and R_UPNP. I prefer this to changing firstRow, because arrows and the row navigation still depend on firstRow.

In the keys test I need a way to start with nothing in the table focused. A new 'X' step calls page->setFocus(), and a new '>' step sends KEY_JOG_RIGHT. The test should check both paths from that starting point. "X>" should put focus on R_REFRESH, and "XD" should still go to R_CLIENTS. The existing rows must keep passing.